Running the rules engine's update passes on large army lists is slow. Three things are repeated for every constraint. Shared category entries are found by a linear scan of the host's list. Scoped selection counts are recomputed even when the subject, scope and child id are the same. "Picked in unit" checks test every entry path in the tree. The results must stay exactly the same while the passes get noticeably faster.

At present, any lookup of a shared category by id walks the whole of the host's sharedCategoryEntries. countMatchingSelectionsInScope recomputes its count on every call, and the path-segment test in countMatchingSelections rescans each selection's id string. I plan to add sharedCategoryEntry on the engine. During a pass it reads from _passCategories, a hash built at the start of runUpdatePasses that keeps the first entry for each id, so it returns the same entry the scan would. Outside a pass it falls back to the linear scan. A scope guard restores the previous value, which probably covers nested or re-entrant runs. This is only valid because the data does not change during a pass. I will also move the existing body into a private countInScope and have the public function memoize its result in _memo. There are exceptions where the memo is skipped. When the memo depth is 0 there is no run to hold it. Force and roster scopes already have their own memo. Ancestor, unit and model-or-unit scopes under an empty top read the selected selection, which the key does not hold.

The key records a selection subject by pointer and an entry or group subject only by id, because entries may be copies made for one call. Category link validation probably still scans the list and needs to switch to sharedCategoryEntry. Tests should pin down that duplicate category ids resolve to the first entry, that results are identical with and without the memo, and that a "readsSelected" scope changes when the selected selection changes.